When a batch run finishes probing its files, the probe workers stay alive, idle, until some timeout ends them. A run never adds files afterward, so those processes linger for no reason during conversion. They should end as soon as probing is done.

Right now BatchRun connects ProbeQueue::idle straight to a deferred call of convert, and nothing tells the queue that no more work is coming. ProbeQueue already has closeIdleWorkers, but it is private and is probably only reached from its own idle-timeout path. So the idle workers hang on through the whole conversion phase, which is wasteful when a batch knows its file list up front. The cleanest fix is to make closeIdleWorkers public in the header, with a comment that it ends idle workers now because nothing more will be added. Then BatchRun calls it in the idle handler before scheduling convert.

I prefer this to shortening the queue's timeout, which would also hurt interactive use where files keep arriving. The idle signal may be emitted while ProbeQueue is still inside its own code, so closing workers there needs a look for reentrancy. This matters most if closing a worker deletes it. convert stays deferred through a zero-delay QTimer::singleShot. A test should check that after probing finishes, no probe workers remain before conversion starts.